The leading-number parsing that the catalogue's field conversion and date parsing use lives in the catalogue layer. The runtime's text-to-integer conversion has its own private copy of the same scanning logic. I want one shared implementation in the runtime layer that both use, so the rules for whitespace, sign and digits cannot drift apart. The runtime conversion must keep its 32-bit wrap-around behaviour.

Right now toInteger first normalises full-width characters, then calls a file-local leadingInteger. That helper skips spaces and the characters '\t' through '\r', takes an optional '+' or '-', and builds the digits in a std::uint32_t. Any overflow wraps, and a minus sign is applied as 0u - value before casting to int. The catalogue code is moving to runtime::leadingInt, runtime::leadingInteger and runtime::leadingNumber in runtime/leading_number.h. Once this file includes that header, a second function here named leadingInteger would probably collide or be confusing beside runtime::leadingInteger, which the catalogue uses for 64-bit values. So the private copy, together with its isSpace and isDigit helpers, has to go.

I can't simply call runtime::leadingInt. Its overflow behaviour may not be this wrap-around, and date and field parsing depend on whatever it does now. So the shared header gets a separate wrapped variant, and toInteger calls that. A test should fix the behaviour in place: leading whitespace is skipped, '+' and '-' are handled, scanning stops at the first non-digit, an empty or non-numeric string gives 0, full-width digits still convert, and digits past 32 bits wrap exactly as they do today.